When the server refuses a request but sends an empty or whitespace-only message, this screen can show an error HUD or alert with an empty box. Some paths already fall back to "no data" for empty text. Others do not, and none of them catch blank text. Every refusal the user sees should carry readable words, the same way on all screens.

In applyHeaderReply, a refusal on the first header load passes msg straight to ProgressHud::showError. On later loads it passes msg unless msg is kExpiredMsg, in which case it uses kExpiredText. An empty message therefore gives an empty HUD. listRefused guards with msg.isEmpty() and falls back to failures::kNoData, but text made only of spaces still gets through. MyVC::alert hands any message to platform::AlertView::alert, so the same thing can happen there. Other screens repeat the same isEmpty ternary with their own fallback texts, such as kSendFailed, kRefused and texts.refusal.

Patching each ternary again would keep missing blank text. I'd rather have one helper in FailureDisplay that returns the fallback when the server text is empty or blank, plus a shared alert built on it that defaults to kNoData. MyVC, the other screens and PagedListCore all switch to these. The expired check must still compare the raw msg against kExpiredMsg, so that mapping and the loginEnded call stay as they are.

After the switch, each file's include of AlertView should be checked. Tests should show that empty and whitespace-only text produce the fallback, that real text passes through unchanged, and that the expired message still maps to kExpiredText.